Every benchmark builds its own offscreen Win32Core with a copy-pasted block that sets the SDL, audio and OpenAL driver environment variables and then constructs the view and core. The copies have already drifted: some set LP_NUM_THREADS and some do not. Offscreen benchmark setup should come from one shared place, so a change to it is made once and stays consistent across all benchmarks.

In this file, frameCore lazily builds a static core in a lambda. It sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null, each without overwriting an existing value. It then creates a FacetView titled "Frame benchmark" and a 640x480 Win32Core with 30 as the second-from-last argument. The path, GLSL material, quads, skinning and sprites benchmarks repeat the same block, and all of them pass 1000 where this file passes 30. Skinning and sprites also set LP_NUM_THREADS to the hardware concurrency.

I am moving this into a shared helper in a new header. It takes the title, width and height, an interval that defaults to 1000, and a flag for the thread variable. Frame passes 30 explicitly, which keeps its current setting, and it does not enable the thread flag. The helper has to keep the don't-overwrite behaviour of setenv so that drivers set by the caller still win. It also has to keep the function-local static, so the core is built only once. To check the change, each benchmark should still start offscreen with the same size, interval and thread setting it had before.